The theme manager tests all begin with the same four or five lines: make a temporary home, sometimes store a theme choice in it, open its defaults, create a light desktop appearance and build a theme manager over them. This copy-pasted setup hides what each test is actually about, and any change to how a manager is set up has to be repeated in every test. I want each test to get its manager from a single shared setup, stating only the stored choice it needs, while the test bodies keep the same names and assertions and behave exactly as they do today.

Right now most test functions build their world by hand. They declare a TestHome, optionally call home.openDefaults()->setValue(kKey, ...) with a string like "kawaiiPink" or "neumorphism", then open a second defaults store that they keep, build a SystemAppearance with ColorScheme::Light, and pass both into a ThemeManager. The only thing that varies is whether a choice is stored and which one. Everything else is noise, and the screen tests elsewhere are being consolidated the same way, so this file should follow suit.

I'll add a small struct in the anonymous namespace that owns all four pieces: a home, the defaults as a std::unique_ptr<DefaultsStore>, a light appearance and the manager. Its constructor takes an optional QVariant for the stored choice, defaulting to an invalid one that means "store nothing". Declaration order is crucial because members initialise in that order. The home has to come first, then the defaults, then the appearance, then the manager, since the manager is built from *defaults and appearance. I'll give the appearance a default member initializer so it is ready before the manager's constructor runs. The stored value has to be written before the kept defaults are opened, matching the old pattern of writing through one throwaway store and reading through a fresh one. So a static helper writes the value through a temporary openDefaults() only when the variant is valid, then returns a new openDefaults() to become the member.

I want the test bodies themselves to stay untouched: they refer to home, defaults, appearance and manager by name, use defaults.get() for spies on DefaultsStore::valueChanged, and call manager methods directly. Rather than renaming every use to fixture.manager, I'll unpack the struct with auto &[home, defaults, appearance, manager] = fixture. Binding by reference matters, because ThemeManager is a QObject and cannot be copied, and the spies must watch the objects the fixture owns. This needs the four members to be public and to be the struct's only non-static data members, which a plain struct gives. A factory function returning a tuple, the other shape the code hints at, would run into the same non-copyable manager and would lose the member ordering guarantees, so the struct is simpler.

The conversions cover switchIsDeferredAndSaved, switchToActiveTypeDoesNothing, twoSwitchesBeforeTheLoopTurnsBothRun, directAssignmentSavesAndPublishesEvenWhenEqual, toggleCyclesThroughAllThemes, themeIndex, followsDesktopAppearanceWithoutSaving and classicFollowsTheAccentColour. restoresStoredChoice and switchOfAManagerThatIsGoneDoesNothing I'll leave as they are. They probably set things up differently, for instance reopening defaults or controlling the manager's lifetime, and forcing them into the fixture would blur what they check.

The file also needs <memory> for std::unique_ptr. The fixture's QVariant parameter receives QStringLiteral values, which convert implicitly, so the callers stay short. Some tests won't touch every binding, such as home or appearance, but the binding declares all four anyway.

No new test is needed. What has to stay pinned is that each converted test still passes unchanged. In particular, themeIndex must still see currentThemeIndex() start at 1 from the stored "neumorphism". The tests that spy on writes must still see none beyond what they expect, which shows that the pre-stored value landed before the manager read it and that the kept defaults are the ones the manager uses.